On Windows, deleting a listed tree goes by full paths. A folder swapped for a junction or link after it was listed can therefore be followed. A file whose name changed hands can be reset and deleted by name. Paths beyond the plain length limit fail. Linux already works relative to open folders and checks identity. Windows should get the same guarantees: only the entries that were listed are touched, nothing outside the tree is, and long names work.

The header's description of the Linux side says that a listing's entries carry the inode number as identity, that a listed folder is opened and checked against that inode, and that entries are deleted relative to the open folder holding them. On Windows, DeleteListedFile reads the attributes (failure means Missing), resets them to normal (on failure it deletes anyway only when deleteIfNotReset) and then deletes the entry. RemoveFolder is relative to the parent only on Linux. So between listing and deleting, a name can change what it refers to. I want Windows to mirror Linux over folder handles through a shared helper in framework/folder_relative_win.h, which the extraction tree also moves to. A listing is read from the open folder, and FoundEntry::identity holds the file ID. A listed folder is opened as itself and must be a plain folder, not a junction or link, with the listed ID. A file is opened as itself relative to its folder. If it is already gone, that is Missing.

For edge cases: a link gets no attribute reset, because resetting through it would reach its target. deleteIfNotReset keeps its meaning. Names of any length the system allows must work. The public functions keep their signatures, but the comments need updating, and RemoveFolder's comment no longer mentions Linux. Tests should cover a folder swapped in after listing, a hard link in place of a file, and paths longer than MAX_PATH. Wine cannot make junctions, so some of those cases may have to be skipped there.